The simulated UART receiver should still get every byte of a frame when its baud rate is off from the sender's by about 3% either way, not just the 1–2% we check today. Real clocks drift this much, so the tolerance matters.

The test AReceiverAtTheSendersSpeedOrCloseToItGetsEveryByte resamples the whole byte stream from a sender rate to a receiver rate and expects it back unchanged. Today its cases go from an exact match up to roughly 2% off: 9600 against 9700 and 9450, 1200 against 1210, and 115200 against 113000. Nothing checks a larger mismatch, so I can't be sure the receiver keeps its sample point inside each bit over a full frame. Near the end of a frame the error builds up. If the receiver samples away from mid-bit, or does not resync on each start bit, a 3% error probably pushes the last bits into the next bit's slot. The sampling and resync logic still needs a look for that.

I'm extending the existing case table rather than writing a new test. The property is the same one, and SCOPED_TRACE already reports which sender/receiver pair fails. I'm adding 9600 against 9888 and 9600 against 9312. These are exactly plus and minus 3%, so both a fast and a slow receiver are pinned at the bound I want to promise. If the receiver code needs changing to pass, I'll make that change alongside the test.